A number too large to hold (2^64 or more, either sign) currently reads as 0. So a pasted huge target address goes out as the general-call address 0, and clamping fields drop it to the minimum instead of the maximum. Such numbers should be treated as too large.

The byte-list count counts single spaces only. It should match the bytes actually sent, so runs of blanks, tabs and line breaks count as one separator, and white space at either end adds nothing.

Today convertMixedBaseStrToInt returns 0 both for real zero and for a value that overflows 64 bits, so callers cannot tell them apart. The write handler works around this with its own hex-digit rescan, which covers only "0x" items. I'd rather have the header declare a reading that carries the value plus a tooLarge flag. convertMixedBaseStrToInt then keeps returning the value, so existing callers are unchanged. Meanwhile applyMinMaxLimits, the I2C address read and the write handler can saturate to the maximum. The address also needs clamping to 0..255, and a decimal value above the signed range should saturate rather than wrap negative.

determineByteCountFromStr currently trims and counts spaces plus one. That miscounts double spaces and tabs. It should split the same way the write does, probably through replytext::byteItems, so the caption matches what goes out.

Tests should pin down:
- Overflowing hex and decimal input, with both signs, is flagged as too large.
- A genuine 0 is not flagged.
- Counts are correct for mixed white space.
- Empty and blank input counts 0.